The console's `fileutils` command is only a placeholder. `fileutils flush` does nothing, because it clears no cache. The plain `fileutils` report prints only the writable path, which the console holds as its own copy. Now that the file-lookup service exists, the command should do its job. `flush` should drop the service's cached filename resolutions. The report should show the service's current search paths, resolution order, writable path and resolved-path cache. This matters when someone debugs asset lookup on a running app, since a stale or wrong resolution can't be seen or cleared today.

Right now `commandFileUtils` has two branches. For `flush` it queues an empty lambda; its comment says there is nothing to purge yet. For the report it copies `writablePath_` into a lambda that prints a "Writeble Path" section and then a prompt. Both comments are placeholders waiting for the file-lookup service. `FileUtils` now exists. It has `purgeCachedEntries` (which clears `resolvedPathCache_`), `getSearchPaths`, `getSearchResolutionsOrder` and `getWritablePath`. The console can therefore query it directly instead of working from its own copy.

For `flush` I keep the existing pattern of queuing work onto the main loop, and the lambda calls `FileUtils::getInstance()->purgeCachedEntries()`. The search paths and cache are mutated from the main thread, and the console reads commands on its own thread. Purging directly from the command handler would race with lookups.

For the report, the data also needs to be read on the main thread, for the same reason. I drop the captured path and fetch `FileUtils::getInstance()` inside the lambda. That matters because `Director::reset` calls `FileUtils::destroyInstance()`, so a pointer captured when the command arrives could be stale by the time the lambda runs. Fetching at run time always hits the live instance.

The output order is: search paths, resolution order, writable path, then each cache entry as "name -> fullPath", then the prompt. I keep the existing "Writeble Path" header spelling, since scripts may match it. Printing the cache needs a read accessor on `FileUtils`, which I'm calling `getFullPathCache`. Iterating it with a structured binding assumes it returns a map-like container of name/path pairs; I still need to confirm how it is declared there. Empty sections still print their headers, which is fine and makes an empty cache visible.

The Director should mark this console active and hand it the writable path at init, and clear the active pointer on destruction. I still need to check whether anything else reads `writablePath_` before deciding whether it stays. While I'm in the file I'm also rewrapping overlong lines and expanding one-line loop bodies and `getActive` to match the wrapping done in `FileUtils`. Those are layout only; the strings and behavior stay the same. The unsupported-argument message keeps its exact text.

A test should check four things. First, after a lookup populates the cache, `fileutils flush` followed by the main loop running leaves `getFullPathCache` empty. Second, the plain report contains the configured search paths and resolution orders in their stored order, the writable path, and the cached entries. It should not assume any cache ordering, since the container may be unordered. Third, the report still ends with "> ". Fourth, any other argument yields the unsupported-argument reply without queuing work. It would also be worth running the report after a `Director::reset` to make sure it reflects the new `FileUtils` instance rather than a destroyed one.